The publicity result screen draws its foot lines at fixed heights and at full screen width: the effort key, the effect, the effects on the band, and the reach. A long reach sentence wraps past its slot and can overlap the next line or the continue button. Every line should stay on screen, within side margins, clear of the panels above and of Continue, for every publicity type.

Right now GUI_Publicity::Draw puts the foot lines at hard-coded y values of 562, 600, 640 and 680, each W wide with no margin. Nothing measures how tall a wrapped line turns out, so a long reach sentence in the 20-point font overflows its slot. My plan is to lay the foot out once into a list of lines. Each line holds its text, size, grey and its computed top and height. The lines stack from 562 with 6 pixels between them, measured with GDIText::GetTextHeight at a width of W minus two margins. If the stack ends below the continue button's top, all sizes drop by one together, down to a floor of 12, for at most 8 rounds. Measuring every frame would waste work, so I cache the layout. Initialise clears the flag, because the texts change there. With no continue button, the bottom limit falls back to the screen height.

The layout has to be public so a test can walk it. That test should check every type at full and zero reach. Each line should start below the panels and have a positive height. Its width divided by its wrapped line count should fit between the margins. The last line should be the reach line and should end above Continue.